Temporary signing key files left behind by a killed process are only cleaned up if something calls the cleanup, and it goes purely by file age. A slow signing could have its key file removed mid-run. Also, concurrent signings racing for one output name can overwrite each other's result. Stale key files should be cleared on each signing request without touching any still in use, and a finished signed document should never be silently replaced.

Today removeStaleTempP12Files deletes any of our own regular signcert-*.p12 files whose mtime is at least minimumAge old, defaulting to 60 seconds. Age alone cannot tell a crashed signing from a slow one, so raising the age only narrows the window. Instead, a running signing should hold a shared flock on its key file. Cleanup opens each candidate with O_NOFOLLOW and tries a non-blocking exclusive lock, removing the file only when that succeeds. The age threshold then only has to cover the short gap between writing the file and locking it, so I can lower the default to 10 seconds. I also need to make sure the key-file holder actually takes the lock, and I need to call the cleanup at the start of signDocuments.

In describeDocument, overwrite is currently true. I want it false, so a name another signing claims meanwhile makes this one fail instead of clobbering that file. The output move then needs a no-replace rename, with a hard-link fallback. The existing test should hold a locked key file and check that it survives a zero-age sweep.